kv73ctl's `report` command builds its page out of widgets, so the whole tool needs Qt Widgets and starts a full widget application just to make a PDF. The other commands should run where Qt's widget libraries are missing, and where no display platform can start. The report kv73ctl draws must still be the same page, word for word, that the desktop program prints.

Today `Aplicacion` gives every command except `report` a plain QCoreApplication. For `report` it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a QApplication. That is needed because REPORTE is a QWidget built from QLabel, QGroupBox and QFrame children. So kv73ctl links Qt Widgets even for commands that never draw. I am reworking REPORTE into a plain description of the page: a tree of items holding texts, fonts, frames and boxes, which needs only QtGui. Dibuja_Reporte then draws that page onto paper or into a PDF, for both kv73ctl and the desktop program. This file then includes the drawing header instead of "reporte/Impresion.h", and it creates a QGuiApplication, since fonts still need a GUI application. The offscreen default stays in place.

Keeping QApplication here would leave the Widgets dependency in the binary, so it has to go, and the comment has to speak of fonts and display platforms rather than widgets. The test runs ldd on kv73ctl. It expects libQt6Gui in the output and nothing matching "Widgets". It checks that `show` still exits 0 with QT_QPA_PLATFORM set to a platform that does not exist. Finally it compares the text of kv73ctl's PDF with the desktop program's printed PDF for the same file.